When a client callback on the web view's loader starts another navigation, stops the load or releases the web view, the loader still carries on with the navigation it just reported. It starts its transfer, or reports finish after commit. Any navigation begun during a commit report should end the earlier one as a cancelled, non-provisional failure.

Today the loader's guards are uneven. In `decided`, after `client_->loadDidStart()` it only checks `client_` before `startTransfer`, so a navigation begun inside that report still gets the old transfer started. The deferred HTML commit checks only the generation, not `client_`. In `commit`, `loading_` is cleared and progress set to 1 before `loadDidCommit`, and only `client_` is checked before `loadDidFinish`. So a navigation begun from `loadDidCommit` sees nothing running to interrupt, and the old page still reports finish. I'm putting the generation-plus-client test into one helper, `isCurrent`, and using it after every report and in every async callback.

In `commit` I keep `loading_` true while `loadDidCommit` runs, so a newer navigation still finds a load under way. A `committed_` flag, reset when a load starts, lets `interruptRunningLoad` fail that load as non-provisional. `interruptRunningLoad` still needs a look to make sure it actually reads `committed_`. Tests should cover navigating from `loadDidStart` (no old transfer runs), navigating from `loadDidCommit` (no `loadDidFinish`, and a cancelled non-provisional failure), and a stop or web view release during either report.